When setting up the Wine side fails partway, for example because a tool copy fails or trusting the test CA fails, the prefix is left with shims in place of its own tools and a leftover store. Teardown also deletes the WireGuard folder even when the prefix already had one. A failed or finished run should leave the prefix as it was.

The WineSide constructor copies the prefix's wireguard.exe, wg.exe, sc.exe, icacls.exe and powershell.exe into saved_ and overwrites each with the shim. Only the destructor undoes this. A constructor that throws never runs its own destructor, so a filesystem_error in that loop, or the runtime_error when trust-root fails, leaves the shims and the store in place. The helper that may already have started also keeps running. The destructor also calls remove_all on "C:\Program Files\WireGuard" unconditionally, which deletes a folder the prefix owned before the test.

I'll move the destructor's body into restorePrefix and call it on both failure paths before rethrowing. A scope guard would also work, but one explicit function called from the destructor and the error paths is easier to follow. I'll push each tool onto replaced_ before the shim copy, not after, so a copy that fails halfway is still restored or removed. If saving the original fails, the tool is not recorded, and that is fine because its place is untouched. Clearing replaced_ makes a second call harmless. I'll record whether the wg.exe folder existed beforehand and remove it only if it did not. Tests should cover a trust-root failure restoring the tools and removing the store, and a WireGuard folder that already existed surviving teardown.